The ceiling-reciprocal trick that divides rounded byte means by a multiply is written out or described separately in more than one place, with slightly different stated limits (t < 4096, a cap of 4095). I want one shared, tested definition with a precise exactness bound, so callers can rely on it up to t = 4096.

MakeFlowMeanRows computes the reciprocal inline as ceil(2^32 / total), in 64-bit arithmetic. The rank-mean code relies on the same trick but only describes it in a comment, and caps MAX_INVERSE_COUNT at 4095 from a loose "c < 4096" argument. The real condition is n·e < 2^32, and since e < t, n·t <= 2^32 is enough. For a rounded mean, n <= 255.5·t, and that still fits at t = 4096. I'll put a constexpr helper next to Descale13 in the fixed-math header and state the proof once there. I'll keep the result in uint64 because t = 1 gives exactly 2^32, and I'll restrict t to at most 2^16.

The flow rows will call the helper. The rank code will include the header and raise MAX_INVERSE_COUNT to 4096. A test should sweep every t up to 4096 at each quotient step, q·t − 1 and q·t clipped to 255·t + t/2. It should also check larger divisors at the 2^32 / t limit, and pin known values for t = 1 and t = 3.